Two places in the daemon resolve a group name to its id: joining the supplementary group, and handing the control socket to that group. Each has its own copy of the same getgrnam_r retry loop. The lookup should exist once, so the two cannot drift apart.

Right now JoinGroup in the privilege code and GiveSocketToGroup in the server code each call getgrnam_r on a 16384-byte buffer. Each doubles the buffer while the call returns ERANGE, and each returns success with nothing done when no group is found. GiveSocketToGroup then chowns the socket to found->gr_gid. JoinGroup keeps the gid and compares it with getegid before touching getgroups. The loops match line for line. I plan to pull the lookup into one function in the privilege code that returns std::optional<gid_t>, with nullopt meaning no such group or no database to ask. I'll declare it in the header, which then needs sys/types.h and optional.

Both callers keep their existing no-group-means-no-op behaviour. The server file can then drop grp.h and include the privilege header instead. The unused err variable goes away. A test should pin down that an unknown group name yields no gid, and that a group with a very large member list still resolves through the buffer growth.